The command-line device tool and the pedal archive each carry their own copy of the same link-diagnosis logic. Both check whether the pedal went away or stopped answering, explain why a transfer into a local folder failed, and find a memory's root folder on the pedal. The copies are word-for-word duplicates, so a fix or rewording in one silently diverges from the other. I want a single implementation that both the archive and the CLI tool use, with identical behaviour and identical user-facing messages, so failures read the same in both places.

Today SPedalArchive has private members linkDown, transferCause and root and a public cause, all acting on its own m_client. SCliDeviceCommands has a near-identical set acting on its own m_client. cause checks isLinkLost, then calls whoAmI to tell "stopped answering" from "refused". transferCause falls back to checking that the local folder exists and is writable, and that there is at least 1024 * 1024 bytes free. root reads E_PROP_INTERNAL_ROOT or E_PROP_EXTERNAL_ROOT and, for external memory, also checks E_PROP_HAS_EXTERNAL. Each of these methods touches the instance only through the client, which is why it was easy to copy them.

The cleanest single home is the archive, since it already owns this wording. I'll add static overloads on SPedalArchive that take an AmbermeshClient& and do the work. Inside the archive, the existing forms without a client argument become thin inline forwarders passing m_client, so the call sites in fetchFolder and the rest stay untouched. The public cause() keeps its signature and simply delegates. Making them static rather than free functions keeps them next to the archive's vocabulary. The other route the code suggests is having the CLI construct or hold an archive just to ask these questions. That would drag in its cancellation and progress state for no reason.

On the CLI side I'll delete the four definitions and replace the declarations with inline wrappers that call the archive statics with its m_client. That way commands such as backup and restore keep calling root, cause, transferCause and linkDown unchanged. remoteHas stays where it is because it is CLI-specific. One thing to verify is that root's "no %1 memory" message uses memoryName. The CLI relied on it too, so the archive's version must resolve the same helper. The CLI's source also probably no longer needs QStorageInfo and the related includes, and its header now needs SPedalArchive's header.

A test should pin down that both callers produce the same strings for each path. That covers a lost link, a whoAmI failure with the link still up, a plain refusal, an unwritable or missing local folder, low disk space, an empty root property, and external memory reported absent. It should also check that the archive's own paths still go through its m_client.